When a binary! is transcoded and its bytes begin with the UTF-8 byte-order mark (EF BB BF), the lexer scans the mark as part of the first value instead of skipping it, as loading UTF-8 data does. Transcoding bytes should pass over a leading mark, while string! input should keep treating U+FEFF as a character, so encoded data reads the same whichever way it is loaded.

In transcode, binary input is copied into a buffer and handed to transcode_input, which sets s->index_pos to s->begin and starts lexer_scan from there. Nothing looks for a byte-order mark, so EF BB BF at the start of a binary is scanned as text. load_utf8 already skips it when its bom flag is set, so the two paths disagree. The mark check only makes sense for encoded bytes, not for the characters of a string. So I add a data_start flag to TranscodeRequest, default false, and set it only on the binary branch. I keep the test that load_utf8 uses in one shared helper, utf8_mark_at_q, so both paths check the same three bytes with the length guard.

When the flag is set and the input starts with the mark, s->pos moves three bytes past s->begin. index_pos stays at begin, so event positions probably still count from the real start. That needs a check. Skipping the mark also means a word whose name starts with U+FEFF would be lost when saved data begins with it. The lexer, the name check in molding and the binary decoder's symbol check should therefore refuse such names.

Tests should cover these cases. A binary with the mark yields the same values as one without it. A string that starts with U+FEFF does not drop it. A lone mark gives an empty block. Input shorter than three bytes is handled.